Each benchmark program makes its own start-up memory choices, including tuning the allocator and pre-touching a hand-picked number of megabytes. That makes the benchmarks measure a process set up differently from the real program. The benchmarks should start with the same memory settings the program uses at start-up, set in one shared place.

Right now every benchmark main calls benchkit::KeepFreedMemory with its own warm-up size, 0, 400, 512 or 640 MiB, before RunAll. That helper raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt so freed image memory stays with the process, then touches a vector of the given size. The helper exists so a run times the pixel loops rather than the kernel handing out fresh pages. Still, it is a benchmark-only policy. Timings then describe a process tuned differently from the shipped program, and the per-file MiB numbers are arbitrary.

I'll have RunAll call plat::SetUpProcessMemory(), from platform/base/memory.h, before benchmark::Initialize. Every program then gets the program's own start-up settings without opting in. I'll delete KeepFreedMemory and every call to it, drop the now-unused <malloc.h> includes from the shared header and from the benchmark files that include it, and update the header comment to match. I still need to check what SetUpProcessMemory actually sets. If it does not keep freed memory with the process, some timings may shift toward page-fault cost, and that would be an honest result. A quick check should confirm that every benchmark program still builds and that RunAll calls SetUpProcessMemory exactly once, before Initialize.